For sites south of the equator, the program shows and saves the wrong azimuth. Text8, Text12 and the data file all point the dish 180 degrees away from the satellite. The method's azimuth is only true north of the equator. Southern users need the real compass direction, with the satellite to their north. The feed offsets must not change, because they are already correct.

Right now RunStart stores AzimuthDouble's result straight into alpha1, writes it to Text8 and to the data file, and writes AzimuthSingle's result to Text12. The method always gives a value between 90 and 270. For a site with negative latitude, that value is the true azimuth turned by half a circle. I'll add a ShownAzimuth overload for each precision. For latitude below 0 it turns the value by 180 degrees into 0 to under 360, staying in the value's own precision. Otherwise it returns the value unchanged. One edge case: a float or double just below 180, plus 180, can round up to exactly 360, so that result has to be folded back to 0. I'll keep the method's alpha1 in a local variable, because the Text15 offset takes the difference of the method values. A difference of the turned values would be off by 360 whenever only one of them wrapped.

StartResult also has to carry alpha2 and the site, probably so the direction plot can use the shown values. The header comment should explain the relationship between the two azimuths. Tests should check the edge values: just below 180 gives 0, and 270 gives 90, in both precisions. The near-equator fuzz case now expects 90. Comparing against an azimuth computed independently from vectors would also be useful.